Opening a client-side recordset with adAsyncExecute still runs the SQL statement on the calling thread. On a slow query the window freezes until the database answers, and only the row reading moves to the worker. Closing or reopening a recordset that holds a very large result also stalls that thread while hundreds of MB are freed. The statement itself should run in the background. The recordset should report that it is executing and expose no fields or rows until it has run. A failure should surface once, when the caller waits for completion, and leave the recordset closed, as a failed Open does.

Today `Recordset::Open` calls `connection->Session().OpenQuery(source)` directly, then reads the columns, and only after that can a fetch go to the worker for adAsyncFetch. The `options` flag adAsyncExecute changes nothing, so the caller's thread waits on the database for the whole statement. `GetState` can only say adStateOpen, plus adStateFetching while the fetch runs. `RecordsetState::Reset` calls `store.Clear()` and shrinks `view` and `deleted` in place, so the thread that closes or reopens a big result pays for giving all that memory back.

For a client cursor with adAsyncExecute, I make Open record the connection, mark the state open, and hand the SQL to `StartExecute`, which runs the statement and then the fetch on the same worker thread. Moving only the fetch would not help, because the statement is the slow part. One thread for both keeps the session in use by one worker at a time. Open checks `connection->RequireIdle()` before `Reset`, so a session already busy with another recordset's worker is refused before this recordset's current state is thrown away. That check also applies to a synchronous Open.

Until the worker has run the statement there are no columns, so column lookup has to cope. `FindColumn` returns -1 and the index form of `CheckedColumn` raises adErrItemNotFound while `ColumnsKnown()` is false, instead of reading `columns` while the worker may be writing it. `GetState` reports adStateExecuting during that window and adStateFetching afterwards. `WaitForCompletion` ends the worker through `EndFetch` when the recordset is open. The header says that a failed or cancelled statement, or one with no result set, then leaves the recordset closed. The ado header, the worker code and the `DbRecordset` wrapper change with this: `WaitForFetch` calls the new wait instead of `GetRecordCount`, and the "qry time" trace is deferred.

For the freeing cost, `Reset` clears `rowStarts` first, because nothing may point into the rows any more. It then passes the store's storage, `view` and `deleted` as one tuple to `ReleaseInBackground`, with a rough byte count, and leaves fresh empty containers behind. This is only sound because the worker has already ended when `Reset` runs. I should confirm that every caller of `Reset` ends the fetch first.

Tests should pin these cases:
- Right after Open, GetState includes adStateExecuting, and a field lookup by name or index reports not-found instead of crashing.
- Once the statement has run, the state moves to fetching and then to plain open with all rows.
- A failing statement raises exactly once from WaitForCompletion and leaves the recordset closed.
- Cancel before the result exists raises nothing and closes the recordset.
- A statement with no columns keeps its rows-affected count.
- A second Open on a session whose worker is busy is refused, and the earlier recordset is left intact.
- Reopening over a large result returns quickly, and the old memory is still freed.